Two places in the renderer repeat the same block of code. It redraws the frame's draw calls inside each damaged rectangle, clipped to that rectangle, over what the screen already holds. One copy is in the plain damage path and the other is in the path that compares pixels afterwards. The copies can drift apart, and every fix to the clipped redraw has to be made twice. I want this logic to live in one shared place that both paths use, with no change to what gets drawn.

Today `redrawDamage` and `redrawOver` both run an identical lambda through `onScreen`. For each rectangle `d.r[i]` up to `d.n`, it sets the renderer clip rect, walks `calls`, and runs `executeClipped` on each call whose `bounds` intersect that rectangle, passing `text.data()`. At the end it resets the clip to null. The only difference between the two sites is the code around them. `redrawDamage` first copies the rects into `shownRects` and afterwards sets `redrawn`. `redrawOver` chooses between this and `redrawWhole` depending on `whole`, then goes on to `readScreen`.

I'll pull the lambda into a small free function that takes a `const Damage&` and does exactly the same work, and both paths will call it. Making it a helper that takes only the damage is simpler than some other shape. Everything else it uses, `renderer`, `calls` and `text`, is already file-level state that both callers read. Nothing about ordering changes. In `redrawDamage` the rect copy and `shownCount` still happen before the draw, and `redrawn = total` after it. In `redrawOver` the else branch just calls it. I'll place it just above `redrawWhole`, where a one-line comment says what it does. The existing long comment there describes `redrawWhole`, so I need to check that the new function doesn't end up sitting between that comment and the function it explains.

Since this is a pure refactor, the tests to keep are rendering comparisons. Partial-damage frames should give the same pixels as before on both paths. The clip rect must be cleared afterwards so later whole-screen draws aren't clipped. An empty damage set, with `d.n` of zero, should draw nothing and leave the clip null.